When the image compressor names its output file, it builds the extension in a different way from how the transcode names its output. I want both to build the name the same way, so the code reads consistently. The file names it produces must not change.

Right now compress names its output after the source's stem plus outputNameMarker. createUniqueFile adds outputNameUUIDCharacters of unique text and an extension. The extension is written inline as the literal "." concatenated with a std::string built from output.extension. That creates a temporary string only so that operator+ can be used. The transcode's output name, which I still need to check, builds its suffix by appending instead. I want this site to follow that form, so that one side does not get changed later without the other.

I build the extension as a std::string that starts with "." and then append output.extension to it. I leave a short comment that points to the transcode, so nobody folds it back into a concatenation. Appending probably also accepts output.extension whether it is a string_view or a C string. The file name has to come out the same: stem, marker, unique characters, a single dot, then the extension. A test should check exactly that, including that there is no doubled dot.